If the registered installation directory is the same folder as the update package, the updater copies every file onto itself. This can probably truncate the files and lose the product's data. Each such self-copy should be refused and reported as a failed file, and every original left intact.

The update run reads the installation path from the registry and copies each file of the package there. When that path resolves to the package directory itself, the source and destination of every copy are the same file. If the copy routine opens the destination for writing before it reads the source, it probably truncates the file first and then copies nothing back, so BV.EXE and data.txt end up empty. I want the copy step to detect that source and destination are the same file, skip it, and count it as a failure. Comparing paths as strings is not enough because of case and spelling differences, so a filesystem equivalence check is the better choice. A nonexistent destination has to count as "not equal".

The existing summary should then report the outcome without a new message: "Es wurden 0 Dateien kopiert." with "2 Dateien konnten nicht kopiert werden." and the notice that the update is incomplete. The test points the registry at package_, writes two files, runs without the extra flag, and pins both that exact message box text and that both files still hold "product" and "data".